Weighing a vehicle under the service login, where no operator is signed in, does not work cleanly. The tare record should be saved with no operator attached, instead of a placeholder ID. The report opened while nobody is logged in should list only the weighings made without an operator, not other operators' records. Service-mode weighings must be stored and reported without being mixed up with anyone else's.

With the service login, the client passes 0 as the operator to the SAVE_TARA procedure. The procedure probably writes that 0 straight into EVENT_TARA.OPERATOR_ID. That either breaks the operator reference or leaves a fake ID that no real operator row matches. The report side, OpenReport filling qTara, probably filters on the current operator ID. With nobody logged in, that filter either matches nothing or behaves inconsistently against a literal 0. I want the procedure to map operator 0 to NULL. I want the report query to treat "no operator" as OPERATOR_ID IS NULL, not as an equality test against 0. I prefer NULL to a reserved sentinel row because NULL says "nobody" directly and keeps any foreign key honest. I need to check the procedure body and the report SQL in the data module.

The test should create a real operator, PETROV, and a program. It needs a transport row whose organization, driver, marka and trailer are all -1. It should save one tare with operator 0 and one with PETROV. It then asserts the first row's OPERATOR_ID is null. Finally it opens the report while no one is logged in and expects exactly one record, the operator-less one, so PETROV's weighing must not leak in.